The multipart upload tests flake on busy machines. A one-second stall limit means ordinary slowness counts as a stalled part, so the stall test can see extra stalls and other upload tests fail parts that were only slow. The tests should pass reliably however loaded the machine is.

Today UploadFixture::SetUp installs a PartRetryPolicy with maxAttempts = 1 and stallTimeout = 1.0. Any part that makes no progress for a second is cut and, with one attempt allowed, fails the whole upload. On a loaded CI box a one-second pause happens without any fault being injected. StalledPartIsCutAndSentAgain has a similar problem. It sets stallTimeout = 1 on quickPolicy(), so besides the proxy's deliberate Stall rule on partNumber=1, a slow request can also trip the timeout. That breaks the exact FaultProxy::Counts{2, 1, 1} expectation and the single "分片 1 第 1/4 次 失败" log line.

I'm raising the fixture default to 20 seconds so that only genuine hangs count. Stall-specific tests already set their own limit. I'm not removing stall detection from the fixture, because a hang should still end the test. In the stall test I'm setting 5 seconds. That is long enough to keep noise out, but the deliberate stall still has to hit it, so the test takes a few seconds longer. The expected message text must change to "No progress for 5 s". It is worth checking that the proxy's Stall action holds the connection longer than 5 seconds, and that other tests relying on the fixture's old one-second default set their own limit.